The collection-file benchmarks report a "peak resident size" that does not belong to the pass being measured. It is the whole process's lifetime maximum, so a write or load run after a larger one inherits that larger figure, and the load case also carries whatever the source collection built beforehand left resident. The figures cannot be compared across N or between write and load. Each pass should report its own peak resident size during that pass, plus the resident size it started from, so the pass's cost shows. The heap figures stay as they are.

Today peakRssMB calls getrusage(RUSAGE_SELF) and reports ru_maxrss. That value is a high-water mark for the whole process and never goes down. Google Benchmark runs every registered case in one process, so BM_QdxWrite and BM_QdxLoad at N = 10^4 and 10^5 all share one mark. A smaller case that runs after a larger one simply repeats the larger peak. Even the first load case counts the cost of building, saving and dropping the source collection before the timed loop. The heap counters are fine because they subtract a "before" value. The RSS counter has no such baseline.

On Linux the kernel keeps the same mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I reset it right before the loop and read VmHWM right after, which gives a peak that covers only the pass. I could subtract a before-value from ru_maxrss instead, but that fails whenever an earlier case already pushed the mark higher: the difference would be zero or meaningless. Resetting is the only way to get a per-pass peak. I also record VmRSS just before the reset as rss_before_MB, so the reader can see how much of the peak was already resident.

A small helper reads one "Name: N kB" line from /proc/self/status and returns MB, or -1 if the file cannot be opened or the line is missing. It matches the name as a prefix and then requires a ':' right after it, so a name that prefixes another field cannot match by mistake. strtod skips the spaces and stops at " kB". Lines are read into a 256-byte buffer, which is plenty for these fields. With /proc status parsed this way, sys/resource.h is no longer needed and cstring is, for strncmp and strlen.

For the load case, I call malloc_trim(0) after the source collection is dropped and before taking the heap and RSS baselines. Otherwise glibc may keep freed pages from the source resident. Those pages would inflate rss_before and, since the reset starts the mark at the current size, the peak as well. Trimming probably also changes the heap baseline a little, but uordblks counts bytes in use, not free pages, so heap_loaded_MB should be about the same. The write case has no dropped source to trim, so I leave it alone.

There are edge cases. If clear_refs cannot be opened, because the kernel lacks it or writing is not allowed, resetPeakRss quietly does nothing and VmHWM stays the lifetime mark. That is no worse than today, but the number then means what it used to, which is worth knowing when reading results. A -1 from the status reader shows up directly in the counter rather than looking like a plausible value. The header comment changes to describe the new trio of figures: RSS before, peak during the pass (reset just before), and heap in use at the end.

To check it, I run each case alone and again after the other sizes. peak_rss_MB for the N = 10^4 cases should no longer echo the 10^5 figure. The peak should be at least rss_before_MB. And the 10^5 peak minus its baseline should grow roughly linearly compared with 10^4.